The error box text for a board that fails to initialise can only be built from a BoardRecord. Another program keeps its own board records and needs the same message, with the same wording and serial-number line, from just a board name and serial number.

Today boardErrorText takes a BoardRecord. It copies the name with strnlen bounded by sizeof record.name. It adds the ", serial number" part only when serialNumber[0] is not '\0', then appends the status-specific text. A caller that holds the name and serial in its own structures would have to fake a BoardRecord to get this text. The alternative is copying the formatting, and two copies of the message would drift apart.

I'll add an overload that takes a string_view name and a string_view serial number, where an empty serial means there is none. The record version will trim both fixed fields with strnlen and forward to it, so its output stays the same, including for unterminated full-width fields. The header needs a declaration of the new overload with a short comment. A test should check that both overloads give identical text, and that an empty serial leaves out the serial-number segment.